The fleet benchmark's paced case runs on a link model of its own: each output report takes one 1 ms frame, and nothing else is charged. Flash erase, page programming and CRC time are left out, so a device there does not take the time a real one would. That model is also separate from the one `hidiap --simulate --sim-timing usb-fs` uses. The "medium" files differ from the tool's own benchmarks as well: the TTS data is 64 KiB here and 16 KiB there. I want the fleet benchmark to run on the same USB full-speed timing as the tool, with the same medium files, and to report the model's theoretical update time next to the measured one.

At present `run_fleet` builds one `SimTransport` per device. When `paced` is set, it wraps each one in a local `PacedLink`. That class keeps a `next_frame_` time point and sleeps until one millisecond past the later of now and the last frame before forwarding each `write`. Reads and `product_string` pass straight through. So the only delay is per report. A device in the paced run finishes much sooner than a real one would, because erasing and programming flash cost it nothing. The `cpu_s/run` and `slowest_device_s` counters then describe an unrealistically fast device. The file sizes are also off: 256 KiB of image but 64 KiB of TTS, while the tool's own benchmarks call 16 KiB of TTS "medium".

The simulated transport can now take the link's timing itself: an optional `timing::UsbTimingFigures` alongside the fault schedule and tick period, the same thing the tool passes from `--sim-timing`. So I drop `PacedLink` and the separate `links` vector. I construct each `SimTransport` with `sim::FaultSchedule{}`, the tick period from the run's settings, and either default `UsbTimingFigures` or `std::nullopt`. The fleet entry then points at the sim directly. I prefer this to keeping a wrapper and making it smarter. Another wrapper would copy the model and could drift from what `--sim-timing usb-fs` does. Using one model means the fleet numbers and the tool's single-device numbers can be compared. The unpaced case keeps its meaning: with `nullopt` the device answers at once and the run stays pure CPU work.

The model also offers `timing::theoretical_update_time`. When the usb-fs flag is set, I report it as a `theory_s` counter, computed from the default figures and `layout.image_program` and `layout.tts_rounded`, the same byte counts `SetBytesProcessed` uses. Then `slowest_device_s` can be read against the theory right in the output. It is converted through `std::chrono::duration<double>` so it comes out in seconds like the other counters. It is per update rather than per run, so unlike the others it is not divided by `runs`. Without timing there is no theory to speak of, so the counter appears only in the usb-fs case.

`kTtsBytes` becomes 0x4000 to match the medium files elsewhere. The stale "A medium update" comment goes, and the file header now names the timing option and gives both sizes. I rename the function's parameter to `usb_fs` and the benchmark to `BM_Fleet_MediumFiles_UsbFs`, since "paced link" no longer describes it. Anyone filtering by the old name needs to know it changed. `usb_timing.h` has to be included. Since `PacedLink` was the thing that slept, the includes that served it, for `std::chrono`, `std::this_thread` and `std::max`, are probably unneeded now, though the rest of the file still needs a look before I drop any. `<optional>` may need an explicit include too.

Edge cases: the transport now owns the timing state, so devices in the fleet don't share a pacing clock. That is already true of the per-device `PacedLink` objects, and it is what N independent USB links would look like. Using the settings' tick period matters. If the sim were constructed with a different tick than the run uses, the timing model and the host's polling could disagree.

A test or a run should show several things. With one device under usb-fs, `slowest_device_s` should sit at or a little above `theory_s`, and never clearly below it. `theory_s` should be absent from the no-timing benchmark. Raising the device count in the usb-fs case should leave `slowest_device_s` roughly flat while `cpu_s/run` grows. That is the point of the benchmark: the host's work per device is small compared with the device's own time.